The fuzz harness for reading offered pictures can spend over a minute on one input under the sanitizers. Qt's GIF reader fills a canvas up to the program's 16384 × 16384 bound before it reads a single pixel, so fuzzing time is wasted on memory fills. The harness should keep pictures much smaller so fuzzing stays fast, while still exercising the same bound check.

Right now the fuzzer calls ReadOfferedPicture with only the offered data, maxWidth, maxHeight and the output bitmap. That means the picture reader falls back to the program's own ceiling of 16384 × 16384. A GIF whose header claims a large canvas makes Qt allocate and fill that whole canvas before decoding anything, and under sanitizers that takes minutes. The input is valid, so this is not a bug the fuzzer should report. It only slows the fuzzer down. I can't shrink maxWidth/maxHeight to fix it, because those cap the scaled output and not the source size that Qt decodes.

My plan is to give ReadOfferedPicture an optional pixel limit, defaulting to the program bound, which means touching its declaration and definition. The harness passes 2048 × 2048 as a qint64, and the product, computed in int, fits without overflow. The check that enforces the limit is the same code path whatever the number is, so the fuzzer still covers it. The existing Require on the output dimensions stays as it is. A test should pin that a picture whose width times height is over the passed limit is rejected, and one exactly at the limit is accepted.